Choosing a row on the orbit assistant's Best Dates page does not show the comet's true closest approach to the Earth. The search for the best date stops about a month either side of perihelion. When the approach falls outside that window, as with Halley's (two months after) or Hyakutake's (five weeks before), the row's best date is just the window's end, 01:00 local time at Lyon. The Earth distance shown for a row is also taken at midnight UT of its date, not at its moment. The assistant should go to the real closest-approach moment in local time and show the distance at that moment.

In `CometMagEntrySelected` the assistant takes the row's local date and time. The Earth distance, however, comes from `ComputeCometPosition` at `DateTimeToJD(e.year, e.month, e.day, 0, 0, 0, 0)`, which is midnight UT of the row's day. That ignores the row's hour and minute and the location's GMT offset. For a comet moving fast near the Earth, a gap of up to a day can move the distance well past the third decimal the display shows. Separately, the best-date search stops at the month about perihelion, so a later or earlier approach is clamped to the search's end.

The fix for the distance is to build the Julian date from `e.hour`, `e.minute` and `currentLocation.gmtOffset`. That is the same local moment the assistant is set to, so the time shown and the distance agree. I prefer this to recomputing the distance somewhere else, because the row already carries the moment the search found. The search itself has to be widened so that approaches months from perihelion are found; that change is elsewhere and still needs care, so it converges and does not drift to a window end again. One edge case is a moment near local midnight, where the local date differs from the UT date. Passing the offset to `DateTimeToJD` should handle that, and it is worth checking for a zone like Lyon's.

For the test I want independent numbers, not values read back from our own code. PyEphem provides them: a reference script writes an include file of elements, with the approach JD and delta for each comet. I use three cases. 46P/Wirtanen's approach comes four days after perihelion and is the ordinary one. Halley's and Hyakutake's fall beyond the old window and would have failed before. The program moment is 1 December 1985 at 21:30, before all three perihelia, so every row's best date lies ahead.

The test opens the assistant and picks page 3 on `kOrbitPageTrigger`, which is the Best Dates page. It then taps each row of `kOrbitMagList` and checks three things. First, the moment set, converted back to a JD with the GMT offset, is within two minutes of the reference; dropped seconds allow for that. Second, `kOrbitTime` reads "HH:MM set" with the same hour and minute. Third, the "Earth: " text drawn during the tap parses to a distance within 0.0015 of PyEphem's delta. I match rows to references through `cometMagList[row].record` because the list's order is not the input order, and I use `SCOPED_TRACE` with the name so a failure points to the comet.